The Properties dialog is much wider than it needs to be. Every error counter cell on the channel and supply tabs keeps room for a full 32-bit value such as "-2147483648", so the dialog sizes itself for numbers no device ever reaches and most tabs look half empty. When a tab is wider than its contents, the values in the General and Summary identity blocks also drift away from their names. The dialog should size counter cells for realistic counts, keep one size while open, and keep each value next to its label.

ReserveWidths sets a minimum width on each value label, so the dialog never resizes while it is open. For the fault counters, ErrLabel on every column and channel and SupplyErrLabel on every rail, it reserves the width of "-2147483648". The stats counters are 32-bit, so that is the honest worst case. But that text is eleven characters wide, and it is repeated across a grid of 4 columns by 7 channels. It sets the dialog's width, and every other tab inherits that width with nothing to fill it.

I will reserve for seven digits instead. A million fault onsets is more than a device sees in its lifetime. I reserve both "9999999" and "-999999" because ReserveWidth takes the widest of the texts it is given. A negative value loses a digit to the sign, and I do not want to assume how wide the minus glyph is compared with a digit. A counter beyond that range can still happen in principle, and then the label would ask for more room than was reserved. I accept that trade-off; I am not keeping the 32-bit reservation. I will add a comment on the choice so nobody restores the eleven-character width later.

A narrower reservation does not fix the second symptom. When some other tab is the widest, the identity grids on the General and Summary tabs spread the spare width between the name column and the value column. The values then float away from their names. I will give column 1 a stretch of 1 in the identity grid on the General tab, the state grid below it, and the identity grid on the Summary tab. All the spare room then goes after the values. Column 0 keeps its minimum width of 90, so the names still line up.

While I am here, I will untangle LocalMoment. Its withSeconds flag does two jobs at once. It picks between HH:mm and HH:mm:ss, and it decides whether today's date may be dropped: only when withSeconds is true. So SinceText always gets "yyyy-MM-dd HH:mm", and RefreshStatusTime gets "HH:mm:ss" today with the date in front on other days. I will give the status time its own StatusMoment that keeps exactly that behaviour. SinceText will format its moment directly as "yyyy-MM-dd HH:mm". The output should be identical for both callers. ReserveWidths still measures SinceText(0, false) as before.

The existing test that checks the dialog keeps one size while open, OneSizeWhileOpenWideEnoughForEveryText, needs adjusting. Its faulty step sets every counter in record.Stats to INT32_MIN. With the new reservation, that value no longer fits, and the test would probably fail on the size check or on text that does not fit. The step should use -999999, the widest negative value the dialog now promises to show without growing. While I am in that test, I will turn the four state lambdas into named locals: connecting, known, faults and lost. The state array then reads as a sequence.

The test should pin down three things. The dialog's size does not change while it steps through connecting, known, faulty with counters at -999999, and lost. Every label is wide enough for its text at each step. The stretched value columns do not affect that. Checking the status time and "Counting since" texts would confirm the refactor changed no output. For the latter that means the dated HH:mm form, including the "before" variant with its explanatory second line.